The MergeBorderVertices tests that check the multi-threaded weld against the one-thread weld each spell out the weld call twice, once per side. Each also repeats the switch to the team and back by hand. Nothing guarantees the two sides run the same call with the same arguments, and a later edit to one copy could quietly turn the comparison into a check of two different operations. I want each of these tests to state its weld once, so both sides provably run it and only the threading differs. The tests should be shorter and keep the same coverage.

Three tests make the same comparison through roadsfix::ExpectSameRoads: TeamWeldsAsOneThread, TeamCompactsAsOneThread and TeamWeldsManyCandidatesAsOneThread. Each passes two lambdas. The first sets g.threading to ksv_threadingMulti, calls Modify_MergeBorderVertices, sets threading back to ksv_threadingSingle and returns the code. The second calls Modify_MergeBorderVertices again with arguments typed out a second time. In the first test, that second lambda also sets ksv_threadingSingle itself, while the other two rely on whatever threading the mesh arrives with. The two copies of the call currently agree (6, distance, 4, false, false in the first two tests; 6, 1.6f, 12, false, tipsFirst in the third), but only because someone kept them in step by hand.

The weld code these tests guard is being touched elsewhere. Its per-block counting and running sums are moving into a shared block-start helper, so these tests matter more right now. A test that could compare two different welds would not catch a team-only regression in that path. I want the weld written once per test as a lambda, passed unchanged as the one-thread side and wrapped for the team side.

For the wrapping, I'll add a small template next to the tests that takes the mesh and any weld callable. It sets ksv_threadingMulti, runs the weld, restores ksv_threadingSingle and returns the weld's code. A template taking a forwarding reference suits the lambdas here, which capture distance or tipsFirst. I could instead make the fixture take parameters and toggle threading itself, but that would change roadsfix for every other user. A local helper keeps the change inside this file. The first two tests still need their own outer lambda around the helper, because they count how often numPoly shrinks and later assert on that count. The third test has no such bookkeeping and can pass the helper call directly.

One detail needs checking. The first test's one-thread side will no longer force ksv_threadingSingle. I think that is fine, because the other two tests already omitted it and the helper always restores single threading after the team run. Still, I should confirm that ExpectSameRoads gives each side a mesh whose threading starts out single, rather than one that could carry over from a previous run. If it could carry over, the comparison would be team against team.

The assertions stay the same. The roads still have to match across distances 0.05, 0.3 and 1.0 in the first test, 0.55, 0.75 and 1.0 in the second, and both tipsFirst values in the third. The shrink counts still have to exceed 10 when distance is above 0.5 in the first test and exceed 3 in the second, so collapsing polygons is still actually exercised. The case counts of 40 and 12 and the options are unchanged.